The router, request context and backend server are tied directly to cpp-httplib's Request, Response and Server types. Routing and handlers should depend only on the project's own HTTP request and response abstractions, so the HTTP library can be swapped or wrapped without rewriting routing code.

Right now Router::dispatch takes an httplib::Request and an httplib::Response. It reads method and path from the request, treats HEAD as GET, collects the allowed methods of the matching routes, and on a 405 sets the Allow header through httplib's set_header. RequestContext holds references to the same httplib types. BackendServer forward-declares httplib::Server and owns two server instances plus two threads, with configure and bind helpers and a kMaxBodyBytes constant. Because httplib's types leak into all of these headers, every consumer sees its forward declarations and any transport change touches routing.

I'll switch dispatch and RequestContext to HttpRequest and HttpResponse and drop the httplib include from the router source. Dispatch still reads method and path, so the new request type needs to expose both. The Allow header now goes through setHeader. BackendServer builds each listener through a serverFor helper that returns an HttpServer, which probably owns its own thread. The body-size limit has to move into that server. Tests should check HEAD-to-GET fallback, a 405 whose Allow header lists the methods comma-separated, and routing unchanged end to end.